The journal benchmark's description and its per-run comment still say that opening the journal includes checking it. The journal check now runs in the background after opening. The benchmark text should say what the measured path actually covers, so that its figures are read correctly.

The header of the bench program describes `--journal N` as timing File, Journal on a fresh form until the window is painted. It lists the steps as the journal opened and checked, the list read, and the first reading's cards shown. The comment in `journalFigures` repeats this and says each new `Session` opens and checks the journal as at the first Ctrl+J. The check of the journal's pages probably no longer blocks opening, since it now runs in the background. If so, the text overstates what the timing includes, and anyone comparing figures would assume the check's cost is in them.

The measurement loop itself, `Session session; session.start();` and the lookup of `mnuJournal`, stays as it is. Only the wording changes. The header should say the pages are left to the check in the background. The run comment should drop "and checked". The `--journal-large` description may also need a look for the same claim. There is no behaviour here for a test to pin down.